The background decode in StagedTextureLoad::Step is written out twice, once in each place that posts a background job. Each copy decodes the file bytes, frees the byte buffer, returns early if the decode failed, and otherwise measures the picture on a texture record of its own. The two copies are identical today, but they can drift apart, so a fix or tweak made in one may be missed in the other. I want a single definition of this worker-side work that both call sites share, with behaviour unchanged.

In Step there are two paths that hand a BackgroundDecode job to PostBackgroundJob. One lambda first checks whether the job went unread and sets job->unread. The other is posted after services.ReleaseFileData. Both then run the same five steps. They call DecodeImageFile on job->bytes, release the bytes by swapping with an empty vector, return if job->image is empty, create job->measured as a new Texture named after the file, and call MeasureImage into job->measures. Nothing differs except the lambda around the steps.

The job struct already owns every field these steps touch, so I'll make the work a member of BackgroundDecode that takes the name and decode options. I prefer this to a free helper or a shared lambda because the work only concerns the job's own state. It also keeps each posted lambda capturing exactly what it does now: the shared job, the name, and options. The comment about the load holding the handle, not the job, still applies, because the member function stores no handle. The first path's unread early return stays in its own lambda ahead of the call, since that check belongs only to that path.

The order has to stay the same. The bytes are freed right after the decode whether or not it succeeds. The early return on a failed decode must leave measured null, so the main thread can still tell that a decode failed. A test should cover both paths. It should check that a good image produces a measured texture and measures, that the bytes buffer ends up empty, and that a corrupt file leaves measured null with no crash.